Switching the active image set (and flipping the auxiliary image status) reads two image-status regions and writes them back as a record pair. Today, if a region on the chip is smaller than the image-status size, the read quietly returns fewer bytes. The rest of the buffer stays zero, and the update goes ahead building and writing records from bytes that never came from the region. Both updates should instead fail with CORE_FLASH_FAILED before either record is written, so a short region can never produce a written-back pair.

Right now CoreUpdateImageStatus and CoreUpdateAuxImageStatus each allocate two vectors of IMAGE_STATUS_REGION_SIZE bytes. The allocate helper zero-fills them and maps std::bad_alloc to false. The code then calls SDGetOptionRomEx on each region through the overload that takes only the buffer and region, and checks nothing but its status. When a region holds fewer bytes than the buffer, the status is still zero and the tail of the vector keeps its zeros. CoreBuildImageStatusSwitch, and the auxiliary path after it, then treat that whole buffer as a record pair and write it back. That is the fault: the code never asks how many bytes came back, so part of the pair it builds is made up.

The fix is to learn the byte count and refuse anything short. I'll use the SDGetOptionRomEx form that reports the number of bytes read through an out parameter. A small read_whole helper does the read and compares that count with the buffer size, and it returns false on a nonzero status or on any mismatch. On a mismatch it logs the region, the bytes it held and the expected size at debug level, so a short region shows up in the log instead of only as a generic failure. Both callers already return CORE_FLASH_FAILED when a read fails, so a short region takes that same early return. Both reads happen before CoreBuildImageStatusSwitch or any write, so nothing reaches flash.

I'd rather not just keep the zero-filled vectors and add a count check beside each call. FlashReadBuffer already models a buffer that is allocated, exposed as a Target span for the read, and then marked filled, so the helper calls MarkFilled only after the size check passes. Moving both functions onto it drops the local allocate helper. I still need to confirm that FlashReadBuffer::Allocate reports an allocation failure as false the way the old helper did, so CORE_FLASH_NO_MEMORY is still returned. I also need to check that nothing else in the file still calls allocate before I remove it. After the reads I bind the spans primary/secondary and first/second from Target(), so the record-building code below keeps its names.

On the edge cases: a read of zero bytes is simply short and fails. The buffer is exactly the image-status size, so a longer read can't land in it. In both functions the two reads are chained with ||, so a short primary stops the secondary read, and a short secondary still fails before anything is built. The comparison is exact, so a region that is larger but only partly read also counts as short, which is what I want, because the pair has to be written back whole. A nonzero driver status keeps failing as before.

Both functions need the same treatment. The auxiliary path reads AUX_IMAGE_STATUS_REGION_FIRST and AUX_IMAGE_STATUS_REGION_SECOND the same way and has the same gap. The file also needs the include for the buffer type.

A test should use a chip whose image-status region 0x95 and auxiliary region 0x126 are set to 0x8000 bytes, with valid status records set up. It should expect SwitchTo(1) to return CORE_FLASH_FAILED, and CoreUpdateAuxImageStatus for the board-config component to return CORE_FLASH_FAILED as well. Most importantly, it should check that the write journal stays empty, which proves no record was written from bytes past the region. The existing tests for the not-activated answer and for read-back mismatch should keep passing unchanged, since full-size reads take the same path as before.